Saving and restoring memory variables (SAVE TO / RESTORE FROM) has no check that the runtime lets go of the .MEM file. If another process holds a lock on it, the error action is called and may answer retry, but nothing shows whether a descriptor on the file is still open while it is being asked, or after the save or restore ends. A leaked descriptor would hold the file and its lock, so later retries or other programs could fail for no visible reason. I want a test that proves no descriptor from the runtime stays open on the file during or after any of this.

Today the open-and-lock loop for memory files works with raw descriptors. It opens the file, checks for a directory, takes a whole-file lock, closes by hand on failure, and only then raises the error object and retries if the answer is true. MSAVE then truncates, writes and closes by hand. I am moving this to owned `base::Fd` objects. `openLockedWhole` returns either a locked file or nothing, with err set. `openWithRetry` returns an Fd, so every path out of the loop closes the file itself. The leftover local `readAll` goes too, because the base io helpers replace it. The risk in that refactor is that a descriptor is still open when `raise` runs, or that an early return skips the close. I want a test that counts descriptors rather than one that only reasons about the code.

The test is a memvar case that uses a shared helper, `testfiles::descriptorsOn`, which the dbf tests use as well. I probably need to add its header to the test sources. I run it twice. In the first run a write lock is held by an O_RDWR holder and restore fails. In the second run a read lock is held by an O_RDONLY holder and save fails. Each holder uses an OFD lock so it really conflicts within the same process. The error action records the descriptor count on the file and answers retry while TRIES < 3. That gives three asks, and each should see only the holder's descriptor, so 1, 1, 1. After the call it should still be 1, with restore giving a non-text result.

Once the holders are closed, a real save and restore must succeed, with the value "despues" round-tripping, and each must leave zero descriptors on the file. That covers the success path too, not just failure.